When a client's project is deleted in the project register and a new client of the same name is then created, the bill form should work on the new project as if it had never seen the old one. Shown again, the form should build the bill from the new client's radiators, price it, and store it in the new client's folder, with no error message. No rows from the deleted client should remain. Other forms are being checked for the same case.

The bill form (Tmfnecesar) builds its grid from the project's parts table when SpeedButton1 is pressed and prices it with SpeedButton2. The project folder comes from ctx().projectFolder. The risk in this case is that the form, or a table it keeps open, stays bound to the first project's files. Deleting the project removes that folder, and recreating it puts a new folder at the same path. A form that still holds the old handles probably shows the old eight rows, writes through stale state, or reports a missing file, even though the path is valid again. I still need to check how the bill and parts tables are opened and cached on each build before deciding whether anything beyond a test is needed.

I want a test that follows the real user steps rather than a shortcut. First the bill is built for the original project, which gives eight rows. Then another client is chosen, which clears the project folder. The project is deleted through zp::core::deleteProjectFolder, using the folder's parent as the register, and the deletion must report removed. The folder is then recreated and set as the project again. The new parts table holds one radiator priced at 300. Finally the same form instance is activated again, not rebuilt, because a left-over open form is where stale bindings would show.

The test should pin down four things. A DialogScript must record no messages during build and price. DBGrid1 must show exactly one row. The bill table read from disk with TableFile::openUnshared must have one row, which proves the write went to the new folder. Edit1 must show the price "300". The room and pipe form tests cover the same situation for their forms.